The sources are formatted inconsistently. Some `if`/`else` pairs sit on one line and others are split. Some short functions are folded and others are not. Declarations wrap well before the line limit, while nearby lines run past it. Trailing comments drift out of alignment. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want this file and the rest of the code base to follow one consistent, machine-enforceable layout, with lines held to the project's width. Nothing about behaviour, numbers or interfaces should change. Only how the code is laid out.

Right now this file mixes several hand-made layouts. In CylindricalHTall and ChooseAspectPresets, short `if`/`else if`/`else` branches share a line with their condition, for example `if (wider) CylindricalVWide(...)`. CurveGain is a three-line function whose body would fit on one line. The ChooseAspectPresets definition wraps its last parameter, `int lensType`, onto a second line even though the whole signature fits within the width the rest of the code uses. The trailing comments in FitAxis are aligned with a different gap than the comments elsewhere. The two FillAlongAxis calls in FillFitTable pass a multi-line lambda in the middle of the argument list and then hang `table` after the closing brace, which reads awkwardly.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The fix is to apply one formatter configuration across the project and accept its output everywhere. Patching the worst spots by hand would drift again. The layout I'm settling on puts control-statement bodies on their own lines and allows short functions on one line. It fills lines up to the column limit before wrapping, which appears to be 120 given how the wrapped lines break. It does not indent case labels inside a switch, which shows up in the benchmark's ProjectionName, and it aligns trailing comments in a column with two spaces before the slashes.

I'm choosing to reformat wholesale, not just new code. A mixed state would keep producing the same noisy diffs whenever someone touches an old line and the formatter rewrites the surrounding block. Doing it in one pass, with no logic edits mixed in, keeps the change reviewable as "whitespace only". Anyone bisecting later can skip it easily.

The main risk is an accidental semantic change, so I'll read the sensitive spots carefully. The split `if`/`else if` chain in CylindricalHTall must keep its pairing: the `else if (linear)` branch still only runs when `fourThree` is false. The ChooseAspectPresets branches must still route `wider` to the Wide helpers and the rest to the Tall ones. The lambdas in FillFitTable must keep their bodies intact, including the comment about the half-height mapping and the `s.portrait` choice. The FIELD macro list in the preset-format test becomes one call per line, and its count must still reach 28 differing fields. The test's error-message strings wrap after the replaced text but keep their exact contents.

Other files change in step. The header declaring ChooseAspectPresets gets the same one-line signature so the declaration and definition match. The PhotoCorrector constructor and ResolvedCorrections declarations rewrap. PhotoExif's comments realign, and its Empty() body moves onto its own lines. The benchmark counters are rewrapped. Other files in the project probably need the same pass, so I'll run the formatter over everything, not only what I happened to open.

No new behaviour means no new unit test. The existing suites should pass untouched, and the benchmark labels and counters should come out identical. What is worth pinning down is that the formatting is stable: running the formatter again must leave the tree unchanged. A check that fails when any file differs from the formatter's output would keep this from regressing. I'd also build with warnings on, to be sure no macro or lambda was split in a way that changes how it parses.